The program's version "2.70" is written by hand into the window caption and into the query strings of the home page and mailing-list links. Each release means editing these strings and hoping they stay in step with the build's own version. The wanted outcome is one version, taken from the build, so the caption, the log, the web queries, --version and the JSON output always agree.

Right now kProgramCaption is "Rotamark version 2.70", and kHomePage and kMailListPage each end their query with "ver=2.70". These are three copies of the version in this header, and the project version that CMake holds is probably a fourth. Any release that bumps one without the others leaves the caption or the links reporting a stale version. The page bases already come in as build settings through ROTAMARK_HOME_PAGE and ROTAMARK_MAILLIST_PAGE, and both have fallback defines. The version can come in the same way, as a macro ROTAMARK_VERSION set from CMake's project version. Then it is spliced into the caption and both query strings by string-literal concatenation, so the constants stay constexpr.

Unlike the page URLs, I will not give the version a default. A fallback would quietly bring back a hard-coded number that can drift from the build. So a missing definition becomes an #error that says the build sets it. This means CMake has to pass the macro as a quoted string literal to every target that includes this header, including test targets. Whatever prints --version, writes the log and emits the JSON should probably read the same macro, and that still needs a look. A test should check that kProgramCaption ends with ROTAMARK_VERSION and that both page strings end with "ver=" followed by it.